Creating a new table from the "new table" action ignores the import settings configured for the target database side. The table creator and the creation helper run without those settings. Table creation here should honour the side's import settings, as other table-creating paths in the tool should.

Right now TNewTableCreator::Execute builds its creator with TDBObjectFactory::CreateTableCreator(FFactory.GetDBType()) and default-constructs a TTableCreateHelper. Neither object ever sees the settings the factory was built with. The factory now holds a TDBImportSettings and exposes it through GetImportSettings. CreateTableCreator is changing to take the settings and forward them to the MySQL or SQLite creator's constructor. TTableCreateHelper is changing to take them as well. Both calls here have to change, or this file no longer compiles.

I pass FFactory.GetImportSettings() to both, so the creator and the helper use the same side's settings. I'm not reaching for some global settings object, because that would break the per-side association. The other creation paths need the same update: the structure view, destination column options, TCreateDestTableCommand and TDestTableCreator. Tests that don't care about settings can pass {}. A test should check that settings given to the factory actually affect the generated CREATE TABLE. The error path, when no creator exists, stays unchanged.